When the user table's fields are wrong, the program's required-login refusal at start-up should also say what is wrong with that table. Several tests need to start the program the way its entry does, with the users and login forms created before start-up. Some of them also need to adjust the login context before start-up runs. The shared test fixture should offer that kind of start.

The shell fixture's Start only builds a Tmainfrm on the current state and calls FormCreate. The login fail-closed tests have their own StartProgram. It resets the forms and window, makes a fresh qv::AppState from the fixture's dir, ui, clock and formats, builds the window, then the qv::UserForms, and then calls FormCreate. The main window now reads user-table faults and includes them in the login-not-possible text, so more tests will probably need this same start. Copying that sequence into each test would spread the ordering rules around. Those rules are that the forms must be reset before the window, and the forms must exist before FormCreate.

I'm adding a fixture helper that takes the caller's forms pointer by reference, so the caller owns its lifetime. The caller's destructor can then reset it before the window goes away, as LoginFailClosed already does. The helper also takes an optional hook that receives the UsersContext after the forms exist and before FormCreate runs. That lets a test set up the login context first. StartProgram becomes a one-line call to the helper. The fixture needs to include the users forms header. Tests should pin down that a bad user table ends the start without rights and that the message includes the fault text.